The grid's current cell can still end up on a fixed cell, or off the grid, in two situations. First, if a range was merged before the fixed row or column counts grew, moving onto it with a key or a click can make a fixed cell current. Second, a drag move or copy can fail with an error when the current cell lies outside the dragged block, because the current cell is shifted by the drag offset anyway. The current cell should always stay in the grid and never sit on a fixed cell.

Today KeyDown takes the top-left corner of the merged range under the new position as its target, and MouseDown uses whatever cell it computed as the new current cell. When a range reaches into the fixed part, which happens when it was merged before the fixed counts went up, that corner is a fixed cell. FinishCopyMove always moves the current cell by DragOffset_. That is only meaningful when the current cell lies inside the source block. If the selection was set apart from the current cell, the shifted coordinate can fall outside the grid. The bounds check then throws EInvalidGridOperation and the drag ends in an error.

I'll add a ScrollingCell helper that clamps each coordinate on its own, into FixedCols_ + 1 .. ColCount_ - 1 and FixedRows_ + 1 .. RowCount_ - 1. FocusCell will apply it as a backstop. It isn't enough to rely on FocusCell alone, though. KeyDown compares its target with Current_ before moving. MouseDown checks afterwards whether Current_ equals newCurrent and treats a mismatch as a refusal. If the clamping happened only deep inside the move, a quietly relocated cell would look like a refused one. So both callers clamp first and compare against the clamped cell. In FinishCopyMove, the current cell is shifted only when source contains it; otherwise it goes to dest.TopLeft(), which is inside the grid by construction.

Related places need the same care. SetEditText should write to the range's top-left cell, since the current cell may now be a different cell of the range. The selection also needs ordered corners and clipping after a resize. Tests should pin down three things: a key or click onto a range that reaches into fixed rows lands on the first scrolling cell, a drag with the current cell outside the block finishes without an error, and random operation sequences keep the current cell in the grid and off fixed cells.